The CLI's argument checking and exit statuses have several gaps.

In batch mode, a bad FILE.dat, an unknown --set control or an unusable --free is only noticed line by line, and --drawing-date is accepted silently. --jobs 1 without --batch passes. --cases both, --size and --remedies are accepted with --no-calc. A batch line nested very deeply should be refused as a JSON error without stopping the batch.

A sizing search that cannot start because a condition is not a number currently reports "search without result". It should give status 3 and outcome "invalid".

Each of these problems should show up once, with the right status, so that scripts can tell them apart.

Today batch() refuses only output options and --no-calc, then hands everything to runBatch, so nothing that is independent of the lines is checked up front. I want it to check these once, the same way a single run does. It should start a probe Session, load the FILE.dat, and return kExitFile if the load fails. It should apply each --set through applyControlInput, turning ControlInputError into UsageError. Then it should run prepareDesignOptions on a copy of the design options, and only after all that let any wall run. I also count the drawing options, date and nominal bars, as usage errors in batch mode.

prepareDesignOptions currently raises "--jobs needs --batch" only when jobs != 1, so an explicit --jobs 1 passes. A jobsGiven flag set in takeDesignOption fixes that. Right now a ConversionError while parsing --free bounds, or inside sizing.problem, becomes a usage error. The cause is really a condition such as Edit12=abc that is not a number, and that belongs to the run (status 3) and to the search (outcome Invalid). So in the parse case I clear freeDimensions and return, and I swallow the error from sizing.problem. In runCli, an Invalid sizing outcome then maps to kExitNotANumber instead of kExitSizingNotFound.

In runCli I also reject --cases both, --remedies and --size under --no-calc, since all three calculate.

For deep lines, the parser keeps its own stack, but copying and writing a value recurse. So I use a parse callback that flags any depth above kMaxLineDepth (32) and throws a "json" LineError after the parse. The batch then goes on to the next line.

runBatch should also not start more workers than there are lines.

The tests need to pin down several things:
- batch with a missing .dat gives 4;
- a 200000-deep line yields a json error, and the next line still passes, with overall status 6;
- Edit12=abc with --size gives 3 and "invalid";
- the new usage cases each give 64.